When Marnu opens a data file made by a later version, it is either not recognised or only shown as the generic "cannot be changed" read-only case. The user should be told plainly that a later version of Marnu made the file. They may look at it but must use that version to change it. The file must be left untouched, and the same message should appear at start and for every refused change.

Today readOnlyText() always returns one sentence: the file cannot be changed, you can look, nothing you change will be saved. That wording fits a file the program cannot write to. It does not fit a file whose version number is above every step this version knows. There the reason is different and the remedy is to use the newer version. The start code and the refusal paths probably all go through readOnlyText(), so the simplest route is to let that function pick the sentence. I will add a process-wide flag, madeByLaterVersion(), as a function returning a reference to a static bool. It matches the existing tablesGivingOwnIds() style and avoids threading a parameter through every caller.

The startup code, which still needs a look, must set the flag when the file's user_version is too high. It must also skip any upgrade step, such as adding missing indexes, so the file's bytes stay unchanged. Tests should check that a file with PRAGMA user_version=9999 shows exactly the later-version sentence at start. They should also check that adding a product or a customer shows that same sentence, and that the file is byte-for-byte the same after closing.